Several editor dialogs (the options dialog, the rename dialog and the new-folder dialog) each build their own Ok / Aide / Annuler button row by hand. The code is the same in every case: create the buttons, make Ok the default, wire accept/reject, open a help topic, and lay them out right-aligned. The copies have already drifted apart; only the options dialog sets object names on its buttons. I'd like one shared way to build this row, with the help topic and, where needed, the Ok caption varying per dialog, so the dialogs stay consistent and are easier to maintain.

Right now TFormOption has a private buildButtons() helper. It creates three QPushButtons labelled "&Ok", "&Aide" and "&Annuler", gives them the object names ButtonOk, ButtonAide and ButtonAnnuler, and makes Ok the default. It connects Ok to accept, Annuler to reject and Aide to ShowHelpTopic("options.htm"), then returns an QHBoxLayout with a leading stretch. TFormRename and TFormNewDir inline almost the same code, but without object names. TFormNewDir also labels its first button "&Créer".

I'm moving this into one helper in the ui layer, ui::makeDialogButtons. It takes the dialog, a help callback and optional captions (ui::ButtonCaptions, which can override ok). It returns a struct whose layout member the caller adds. I prefer this to promoting TFormOption::buildButtons into a base class, because these dialogs derive straight from QDialog and share no base. A free function with a lambda for help also keeps the help topic per dialog. In TFormOption I delete buildButtons and its declaration in the header, drop the QPushButton include and add layout->addLayout(ui::makeDialogButtons(...).layout). The rename and new-dir dialogs get the same treatment, with new-dir passing "&Créer" as the ok caption.

The shared helper should still set the ButtonOk / ButtonAide / ButtonAnnuler object names, because tests or styling may probably find the options dialog's buttons by those names. Whether it does needs a look in the helper. A test should check that Ok is the default button and accepts, Annuler rejects, Aide calls the given callback, a caption override replaces only the Ok text, and the buttons sit right-aligned in order Ok, Aide, Annuler.